Sending one line of a multi-line reply takes three separate calls today: an optional "." for dot-stuffing, the line's text, then CR LF. Every caller has to repeat that pattern and get it right. I want a single call that sends a whole line, with or without the leading dot. Its output must be byte for byte what the three pieces would produce, and that has to hold:

- for text that contains NULs,
- for empty lines and for lines longer than the output collection buffer,
- wherever the line falls against a buffer fill,
- both while output is being collected and when it is not.

The output layer already has the pieces I need. send_bytes writes a given length, NULs included. cork_output starts collecting replies, and flush_output writes what was collected and ends the collection; the buffer is also flushed whenever it fills. A line of a multi-line reply is therefore three send_bytes calls. I am adding a send_line declaration to the header whose contract is exactly that: a "." first when stuffed, then length bytes of text, then CR LF, as three send_bytes calls would send it. Callers that build multi-line replies by hand probably should move to it, and they still need a look.

The test file has a fixture with a socket pair: sp_.ours is our end and sp_.peer is the peer. Three tests repeat the same boilerplate. They copy sp_.ours, start a thread that writes and closes it, read the peer with test::read_until_eof, join the thread, and set sp_.ours to -1. A fourth test would copy that block again. So I am pulling it into a templated helper, received_from. It takes a callable that receives our descriptor, runs it on its own thread, closes the descriptor afterwards, and returns what the peer read.

The existing tests then shrink. PartialWritesAreContinued, CorkedOutputIntactAcrossBufferFills and SendBytesCarriesNulBytes drop their own close calls because the helper closes the descriptor. What they write and what they expect stays the same. The thread is still needed: some payloads are larger than the socket buffer, so the writer blocks until the peer drains it.

Because the contract is stated against the pieces, the new test should compare exact bytes against the concatenation ".", text, "\r\n" built independently. It should check the size first, so a mismatch reports something readable before the full comparison. The line cases are:

- Sizes 0, 1, 74 and 4094.
- Sizes 65533, 65534, 65535 and 65536, probably sitting right around the collection buffer's capacity. I still need to check that against the implementation's buffer size.
- Size 70000, longer than the buffer.
- Sizes 3 and 9999, to shift the fill position.

Six rounds with different seeds move where each line meets a fill. Any line longer than two bytes gets a NUL in the middle, so nothing can treat the text as a C string. Stuffing is switched on for every third line. Empty lines matter: a zero-length text must still produce the dot when stuffed, plus CR LF.

Uncorked use needs its own case. After flush_output ends the collection, one more stuffed line, "x", is sent, and the expected bytes end with ".x\r\n". This checks that the call works without collection too, not only inside cork_output.

One alternative is to have send_line glue the three parts into a temporary string and call send_bytes once. That would copy lines that can exceed the buffer and would do nothing for the boundary cases. Whatever the implementation does, the test only fixes the observable bytes, so it guards against a line split wrongly at a fill or the CR LF going missing when the text ends exactly at the buffer edge. The test builds its line cases in a std::vector, so the file needs to include <vector>.